Several test files check our behaviour against Python 3.11, and each one carries its own copy of the same steps: make a temp directory named with the process id, write the input JSON and the script, shell out to /usr/bin/python3.11, parse the output, and clean up. The duplication makes the tests harder to keep consistent and easy to get wrong. One shared way of running a Python reference script is wanted.

The difflib unified-diff test builds a JSON array of random cases and then does everything by hand. It creates a temp directory named with getpid, writes cases.json and reference.py, builds a command string for /usr/bin/python3.11, asserts that std::system returns 0, parses expected.json and removes the directory. The isotime, regex and pyformat tests do the same with small differences. Another test file also defines its own eval_each. That is why this file includes unistd.h, cstdlib, filesystem, fstream and sstream.

I'm moving this into a shared helper in support/testing/python_reference.hpp. It has run_python(script, input_json), which returns the parsed JSON, plus python_available() for the tests that skip. The script contract stays the same: it reads sys.argv[1] and writes sys.argv[2]. So the difflib script text doesn't change, only how it is run. Once that is in place the file drops unistd.h, cstdlib, filesystem, fstream and sstream and adds the helper header. I still need to check whether the header has everything the test relies on. Now that a failed run happens inside a helper and not in an ASSERT_EQ here, it has to fail loudly. It should throw or fail the test, not return an empty value. The existing ASSERT_EQ(expected.size(), cases.size()) guards against short output. The comparison loop stays as it is and keeps covering diff output and text_ratio with autojunk=False.